An update check can hang for a very long time today. A server that keeps sending just above the slow-transfer floor keeps the request open indefinitely, and the user's "check for updates" waits with it. Callers need a way to cap the whole request, redirects included, so that once the cap passes it fails as a network error. The default should still be no limit beyond the existing speed and connect rules.

Right now `Get` follows redirects by hand, up to a small number of hops. Each hop gets a fresh curl easy handle with a connect timeout and a low-speed limit, but nothing bounds the total time. A trickling server that stays above `kLowSpeedBytesPerS` can therefore hold the transfer for as long as it likes. The request struct is gaining `timeLimitMs`, where 0 means unlimited. The check path sets it from the caller's deadline, or uses a default of one minute. `Get` has to honour it across all hops.

Setting the full limit on every handle is not enough, because each hop would get a fresh budget and five redirects would multiply the cap. Instead I fix a `steady_clock` deadline once, before the loop. At the top of each hop I work out the milliseconds remaining. If nothing is left, I return `LU_NETWORK_ERROR` without opening another connection. Otherwise I pass the remainder as `CURLOPT_TIMEOUT_MS`. When `timeLimitMs` is 0, curl's own meaning of 0 as no limit keeps the old behaviour, so I leave the value at 0 in that case.

I use a steady clock so that wall-clock changes cannot shorten or stretch the budget. Curl reports a timeout as an ordinary transfer error, and that probably already maps to `LU_NETWORK_ERROR` in this function; I should confirm it. A test should cover two cases. First, a server that trickles slowly past a short limit returns a network error at about the limit. Second, a redirect chain shares one budget rather than getting one budget per hop.